When a program that shares an index through the semaphore file is killed, its login and reader counts stay in the file. Any later writer then waits for a reader that will never leave, up to the full writer wait (100 seconds by default), and then fails with error 1202. Counts left by programs that are gone should be recovered automatically, however those programs ended. Files written in the old 4-byte layout must keep working. A write should also be able to give up quietly after a bounded wait. An unused semaphore file should be removable without racing a program that is opening it.

Today the whole protocol lives in a 4-byte record: logins, active readers (a writer counts as one), and a change counter. Each program raises the counts when it logs in and starts reading, and lowers them itself when it leaves. readRecord insists on reading exactly sizeof m_record bytes. Nothing in the file says who a count belongs to, so a crashed program's share can never be taken back. A writer simply waits until readers falls to its own share or the wait expires.

I need ownership that survives a crash without the dead program's help. I considered storing process ids, but ids get reused and mean nothing across machines. Timestamps or heartbeats would force every reader to keep writing. An operating-system lock fits better because it is released however the program ends. Each login therefore takes a slot. A state byte at offset 16 + slot records whether it is logged in, reading or writing, and it is written together with the record. The login also holds an open-file-description lock on its own byte at kSlotLockBase + slot, far beyond the data, so it never overlaps the record range at bytes 1–4. I want an open-file-description lock rather than a per-process one so that two work areas in the same process keep separate slots. A slot with a non-zero state whose lock can be probed as free belongs to nobody. recount clears such slots and rebuilds logins and readers from the live ones, clamping readers to kMaxReaders. It runs at login, at logout, and while a writer waits, though no more often than every kRecountEveryMs so the wait does not hammer the file. claimSlot zeroes whatever it finds in a newly won slot.

There are several edge cases. A file from the 4-byte layout, or one just created, is shorter than kSemaphoreFileBytes, so readRecord must accept a short read and zero the rest instead of failing. Past 255 logins there is no slot; that program keeps the plain counts and skips recounting. Erasing an unused file races with programs opening it. openFile therefore retries up to kOpenAttempts times, until the handle it holds is still the file the path names. EraseSemaphoreIfUnused has to leave a file alone while anyone has it open.

Other pieces depend on this. The write lock gains a variant that gives up after waitMs with *refused set and nothing counted. The index layer builds TryBeginWrite on it, and the dataset's write path takes table, memo and index locks through an object that releases them in reverse order. lock and tryLock probably share one internal routine that differs only in quietness and deadline.

Tests should cover these cases. A child process holds a read lock and is killed; a writer must then proceed well before the full wait instead of timing out. A dead program's slot must be reused cleanly, and a slot still held must never be cleared. An old 4-byte file must still open and count correctly. tryLock must return refused, with the counts unchanged, while a live reader holds on. Erasing must refuse while another handle is open and succeed once it is closed.